The UI runtime and the report engine each keep their own mapping from the old Windows face names to the Liberation faces. The two lists can drift apart, and then on-screen text widths stop matching the printed page. Both should use one shared set of substitutions.

Right now Runtime::prepareApplication calls QFont::insertSubstitution by hand, once for each of MS Sans Serif, Microsoft Sans Serif, Arial, Helvetica, Courier New, Courier and Times New Roman. It maps them to Liberation Sans, Mono or Serif. The report side declares its own installFontSubstitutions with a similar purpose, and that copy probably has its own list. Two lists means two places to keep in sync. The point is that the canvas and the printed report measure text the same way, so I want a single draw-level installFontSubstitutions that both callers use. Keeping the table in the runtime and having reports call into ui would tie the report engine to the UI layer, so the shared code belongs in draw.

The runtime then includes the new header in place of QFont, and the prepared_ guard still keeps the call to one per process. Report's function becomes an inline wrapper over the draw version. Its old out-of-line definition probably has to go, which still needs checking. Repeated calls must be harmless, because the report engine calls it before layout and paint too. A test should confirm that each old face name resolves to the same Liberation face via QFont::substitute after either entry point runs.